The command-line build and the launcher's prepare step each run a build job on the console with their own copy of the same steps. Each one lets Ctrl+C or SIGTERM cancel the build, waits for it to finish, and passes on the single log line that says the log file cannot be written. The exit code after a signal is also computed twice, as 128 plus the signal number. The copies have already drifted: one quits the application, the other spins a local event loop. Both pick out the log failure by rebuilding its exact wording. One shared, consistent behaviour is wanted for both console paths.

Today `run_cli` installs `cancel_on_termination(&job.cancel)`, starts the job and runs `app.exec()`. It quits through a queued `QCoreApplication::quit` from the `finished` handler, so a build that ends before the loop starts still ends it. `build_game` in prepare does the same with a local `QEventLoop` and `loop.quit()`. Both then clear the termination hook. Both also compare every `log_line` against "cannot write " + `job.log_path()` to find the one line a script must see, and both turn `termination_signal()` into 128 + signal. The string match is the weakest part: it ties the consoles to the wording `Job::run` happens to use.

I'll have the job remember the failure line itself and expose it through a `log_error()` accessor. It is set just before `log_line` sends it, so a handler can probably compare against `log_error()` rather than rebuilding the text. Then I'll move the cancel-hook, start, wait and unhook sequence into one shared console runner. It takes the job and a callback that receives only the unwritable-log line. A second shared helper maps a fallback exit code to 128 + signal when a termination signal arrived. I prefer a runner with its own loop over keeping the CLI on `app.exec()`: prepare builds several games in a row and can't quit the application between them.

Both callers then drop their own quit calls. `run_cli` no longer captures `app`, and I'll call `setApplicationName` through `app` so the parameter is still used. In `build_game` the handlers' context becomes `&job` because the loop object goes away. The job lives until the function returns, and the handlers still run on this thread. The runner must still end its wait when `finished` fires before the loop starts spinning. It must also leave the termination hook cleared afterwards.

Tests should pin down several things. A build interrupted by SIGTERM exits with 128 + the signal number in both modes, and prepare returns at once. An unopenable log path produces exactly one stderr line in the CLI, or one error line in the launcher, and ordinary log lines produce none. A build that fails immediately does not hang the console.